When the command-line tool writes results to a file without --force, it checks only at the start whether the file exists. If a file with that name appears while documents are still being read, it is silently overwritten. Without --force, an existing file must never be replaced.

Today `ReplacingFile::Commit` flushes and closes the temporary, checks the writes, copies an existing target's permissions onto the temporary, and then replaces the target. Its header comment calls this a rename over the target. The caller does check for an existing target with `symlink_status` when it opens the destination. But that check happens long before `Commit` runs, so a file created in between gets clobbered. The decision has to be made at the moment the name is taken, so I give `Commit` a `replace_existing` flag, defaulting to true so other callers keep their behaviour.

When the flag is false, I try `::link` from the temporary to the target first. A hard link is only created where nothing exists yet. On success I unlink the temporary, mark the file committed and return. If it fails with EEXIST, I `Fail("Will not replace", ...)` with EEXIST. If it fails for any other reason (probably a filesystem without hard links), I use `lstat`, which also counts a dangling symlink, and fail if the target exists. Otherwise I fall through to the usual replace path. A test should create the target after `Open` and before `Finish` without --force. It should expect the failure message, an untouched target and no leftover temporary. With --force, the target should still be replaced and keep its permissions.